The pressure ceiling for a system comes from the Antoine asymptote alone. For Hexane-2-Propanol, runs are accepted as trustworthy up to about 4.6 million mmHg, where bubble points lie far above Hexane's critical temperature. Such runs should be refused, and the message should state the usable pressure range.

Right now `max_bubble_pressure("Hexane-2-Propanol")` is 10^6.6604, the asymptote of the weaker Antoine equation. `max_pressure_in_unit` gives 4575000 mmHg. `compute_diagram` at 0.9 of that limit still reports `trusted`. The equations only solve there because the Antoine fit is extrapolated far past the liquid range. Above the lower critical temperature of the pair, the bubble temperature means nothing. The asymptote is the wrong bound, and the test that enforces it has to go. I could lower the asymptote by some fixed margin, but that would still be arbitrary. Instead, the limit should be the lowest bubble pressure at which some composition reaches the lower critical temperature, which for this pair is Hexane's.

There is a matching lower limit where the temperature drops to the higher Antoine pole, which is -132.93 °C for 2-Propanol. New tests should pin the exact upper limit across several systems. At it, the hottest bubble point should sit at the critical bound. A hair above should be refused as AboveCritical with no points. A hair below should solve with every Tb at or below Tc. The CLI and GUI messages that quote the old ceiling also need updating.